The C++ sources and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `case` labels sit on one line with their statement. One `case` block opens its brace on a line of its own. Trailing comments are lined up to whatever the longest neighbour happened to be. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. I want the whole tree to match the formatter's output, so later changes show only what they mean, with no change in behaviour or expected values.

Today the code mixes several hand-made layouts. In the response-decoding tests, a call such as `decodeResponse` has its raw-string argument jammed after the opening parenthesis and the id dangling on a continuation line. The `EncodeCall` test packs most of a long braced argument list onto one overlong line. The table of invalid responses aligns its trailing comments to a column far to the right. Elsewhere, switches like `parseErrorMessage`, `writeId`, `toParam` and `statusText` put short `case` labels and their statements on one line. `countOfParameters` spreads a one-line body over three lines.

The cause is simply that these lines were written by hand rather than produced by the formatter. Every later edit near them risks the formatter reflowing the surrounding lines too. I want one mechanical pass so that the formatter's output and the checked-in text agree.

I will run the formatter over the tree rather than fixing lines by hand. Hand edits would only approximate the tool's choices and would drift again. A pass by the tool reaches every file at once: the dispatcher, the HTTP server's error handler, the connection tests and the shared test helpers. The helpers header is also changing for other reasons: `request` joins `readReply` and its header comment changes to match. So I need to keep that edit apart in my head from the pure reflow of its `Reply` field comments.

The main thing to watch is that nothing inside a string literal moves. Most expected values here are raw string literals holding JSON-RPC text, some with accented Portuguese messages. A formatter must never split or rewrap a raw string, and I expect it only to move whole literals onto their own lines. The one place a value spans two literals is the `encodeCall` expectation. It is already two adjacent raw strings, and adjacent literals concatenate to the same bytes however they are indented.

The trailing comments in the invalid-response table are worth checking. Because uncommented lines separate it from its neighbours, the "neither result nor error" comment no longer shares an alignment group with them, so it sits closer to its line. That is cosmetic. The error-handler lambda and the chained `append` calls in `resultResponse` are also re-indented without any change in what they do.

To test this, I want the existing suites to keep passing with no expectation edited in meaning, covering the decode, encode, dispatcher and connection tests. I also want a second formatter run over the tree to report nothing left to change, so the layout stays where the tool puts it.